The item editor's number fields (cost, selling price, wholesale, max and min stock, initial stock) accept anything. Text that is not a number, such as "abc", "1,5" or "$2.50", is quietly saved as 0, and an empty field is also saved as 0. As a result, an item whose cost or stock limits were never set gains zeros just by being renamed. Bad text should be refused with a message naming the field and what was typed. The cursor should stay in that field, and saving should write nothing. Empty fields should stay unset through every edit.

Today the editor turns each number field's text into a value with numberOf. That function trims the text, returns 0.0 when it is empty, and also returns 0.0 when Money::parse fails or gives an invalid value. So there is no error path at all. A typo becomes a zero price or limit without any warning. A stored NULL cost or limit reaches the dialog as an empty field and goes back to the database as 0. That happens on any later save, including a plain rename started from the goods list with F3.

The fix has two halves. In the core, an empty text must map to a NULL double, not 0.0. ItemEditor::check() must also refuse any non-empty text that does not parse, using one message that quotes the text and names the field by its caption. I keep the captions in a single table of number fields, so check() and the dialog describe a field the same way. Then numberOf only ever sees text that has already passed check(). The second half is the dialog: leaving a field with bad text, by Tab, by Enter or by moving focus, should show the same message and keep focus in that field. How TForm_BaseNew currently handles focus changes and Enter still needs a look before I wire that in.

I could check only at save time, since check() already runs then. But a user who tabs past "abc" and only learns about it at save would have to hunt for the field. Refusing on leave keeps the error next to its cause. The check in check() still stays, because a field can still hold bad text when Save is clicked, and the save must then write nothing.

There are a few edge cases. An empty price is already refused as its own case (priceEmpty), so the NULL rule matters for the other fields. Clearing a bad max stock must make it acceptable again and store NULL. The new-item reset in save() now sets wholesale to "0" next to cost and stock, so those fields start from a defined value.

In this test file I want two GUI tests. The first opens a new-item editor and waits for it to be the active window, because focus is what is being checked. It types "abc" into the price and presses Tab. That must produce exactly the caption-and-text message and leave focus on the price. Pressing Return must add a second message, so the message count is exactly two, with focus still in place. Then I type "ten" into max stock and move focus to min stock by hand. The message must be the same kind and focus must bounce back. Clicking Save must give that message again and insert no row for B1. Finally I clear max stock and press Return in min stock. That must report "Save Succeed!" and store price 3 with both limits NULL.

The second test sets an existing item's INprice, pifajia, shangxian and xiaxian to NULL. It opens the goods window, selects the row and presses F3. Inside the modal handler it checks that the barcode reads M1 and that the cost and max stock fields are empty. Then it renames the item and presses Return from min stock. Afterwards the renamed row must still have all four columns NULL and price 2, which is probably the price the catalogue helper gives the item. Together these tests pin down both that bad text is refused at the field and that NULL survives the round trip through the editor.